The Win32 and Qt window tests each build an identical unit-less platform stack by hand: device backend, clock, sleeper, kernel, shell, toolkit, platform and main form. The two copies can drift apart. Both should share one setup of a window with no units attached, with test behaviour unchanged.

Today the Win32 `RenderedWindow` declares a `RoutingDeviceBackend` with no devices, a `RecordingClock`, a `VirtualSleeper`, a `HostKernel`, a `RecordingShell`, a `HeadlessToolkit`, a `Platform` and an `FrmMain` with point number format. Only then does it add `NotedEvents` and the `Win32Window`. The Qt test repeats the same members word for word. I want one shared support struct, `testing::WindowWithoutUnits`, that holds that stack, and each fixture inherits from it, keeping only its toolkit-specific members.

I use a base class rather than a member so that `frm` stays reachable by the same name. The ordering also stays right: base members are built before derived ones, so `frm` exists before `events` and `window` read `frm.model()`. In the Qt fixture `QApplication` now comes after `frm` but still before the window. That works only if `FrmMain` creates no widgets, which is probably so but needs a check. I also need to check which includes the Win32 file still needs. The existing rendering tests should pass unchanged, which shows the shared stack matches both old copies.